The Edit menu's Undo and Redo entries never change. They show neither which command they would take back or give back nor whether anything is there to undo or redo. They should read "Undo Pattern Drag" or "Redo Level Adjustment" and so on, and be disabled when the history has nothing, so users know what Ctrl+Z and Ctrl+Y will do.

Today UpdateActionStates only syncs the checkable actions from their predicates. It runs on viewChanged, and nothing touches the undo and redo actions. Those actions are created elsewhere, so I need to keep pointers to them as members. Then UpdateActionStates can set their text from the session's UndoHistory (UndoText and RedoText, prefixed with "&" for the accelerator) and their enabled state from CanUndo and CanRedo. Refreshing them in that same slot means every existing trigger also updates the menu.

The catch is timing. A pattern drag finishes with the panes' refresh, and the history probably only has its entry by that point, so viewChanged alone could leave a stale label. I'll also hook currentResultsChanged to UpdateActionStates. The test should check the menu text and disabled state at each point: before any edit, after a drag, after undo and after redo. It should also cover a level adjustment made after an undone drag, which should clear the redo entry and be undone and redone as a single step through the menu actions.